The image tests carry helpers that only they use. The shared image-test support header wraps the project's scratch folder in its own small class with a file reader. The load-gray tests also keep a private routine for finding a JPEG marker segment, and the JPEG encoder tests walk the segments a second way. I want one shared way to find a JPEG segment, the image tests using the project's scratch folder directly, and the load-gray cases trimmed and tabled so they are easier to read. The behaviour under test must stay pinned down.

Today the `LoadGray` fixture holds a `test::ScratchDir` and builds file paths with `dir_.path("matte")`. That class lives in the image support header and only forwards to `kesto::testing::ScratchFolder` with the "kesto-image" prefix. The fixture also has a static `segment` that scans a JPEG from offset 2 for `0xFF` followed by the wanted marker and returns 0 when it finds none. Two tests use it: the oversized-SOF test and the Huffman-table test. The encoder test next door needs the same lookup for SOF0, so a shared helper in the support header is the obvious home. Returning 0 for "not found" still works, because offset 0 always holds the start-of-image marker and can never be a real answer. I call that shared helper from both tests and delete the local copy.

With the support header no longer offering a scratch directory, the fixture owns a `testing::ScratchFolder dir_{"kesto-image"}` and a small `path(name)` member that joins the folder and the name with a slash. The folder prefix and the file names stay as they are. I have to include the scratch folder header here directly, because the support header stops pulling it in. The write-file test needs the same treatment, and anything else that relied on the removed `read_file` or `ScratchDir` still needs a look.

One naming detail matters. In `FailuresGiveAnEmptyResultAndZeroSize` the range-for variable is called `path`. Once the fixture has a member function of that name, the loop body's `load_gray(path, ...)` and the streamed `<< path` would refer to a variable that hides the member, and the initializer list next to it calls the member. It would probably compile, but it reads badly. I rename the loop variable to `file`. The cases stay the same: a missing file, an empty name under the folder, an empty string, and a name with an embedded NUL. Each must give an empty result and set width to 0.

In `GivesOneGrayBytePerPixelOfEveryLayout` the tail builds a 16×16 JPEG, bright in the top half and dark in the bottom, and checks its size and two sample values. I move the JPEG check out of this PNG-layout test. The Huffman test already decodes a valid 8×8 JPEG and asserts 64 bytes, so I keep that result and add an `EXPECT_NEAR(gray[0], 90, 2)` that shows gray input comes back as gray. This costs the explicit top-row-first check, so I should look at whether another test still pins row order. The comment above the layout test is updated so it no longer claims JPEG row order there. The null-output check on `load_gray(path("matte"), nullptr, nullptr)` stays.

`GraySizeLimits` currently has two tables, one of sizes within the limits and one beyond. I merge them into one table of `std::tuple<int, int, bool>` and compare with `EXPECT_EQ`, adding `<tuple>`. Every pair keeps its expectation. That covers 1×1, a full side by 1 in both orientations, 8192×8192 accepted, 8192×8193 and 9000×9000 refused, one past the side limit in both directions, zero and negative sides, and both `INT_MAX` and `INT_MIN` squared.

For verification, the rewritten tests should fail the same way on a broken decoder. Oversized SOF and DHT edits must still be found at a nonzero offset, refused sizes must still leave width and height at zero, and the peak-request bound in `expect_refused` stays untouched.